At start the program loads the desktop's keychain library and Qt's network library, even though most runs use neither until later, if at all. The secret store and the HTTP transport should each load with their own module the first time they are needed, so startup carries neither library. Where a module cannot be found, the program should keep running: the secret store should answer every request as unavailable, and an HTTP request should fail with an ordinary error event. The tests should cover both the missing-module case and a real round trip through the store obtained this way.

Today `SecretStore::current()` builds a `KeychainSecretStore` directly the first time no store is installed, and `HTTPSocket` falls back to `QtHttpTransport` in its constructor. Both are therefore linked into the program, so their libraries, qt6keychain and Qt6Network, load when the process starts. The aim is that neither loads at start, and each loads only at its first use.

On the network side the transport now comes from a module through `PlatformModule::function`, resolved at the first `Get` rather than in the constructor, and a missing module becomes a `HttpError::Other` failure reported later. The secret store needs the same treatment. `install` and `current` leave the core store source, and `current()` should obtain the desktop's store from its module when first asked. Deferring the construction alone would not help: as long as the keychain class is linked, its library still loads at start. The module has to be resolved at runtime. Where the module cannot be found, `current()` should still return a usable reference, a store that answers every call with `Status::Unavailable`. That keeps callers free of null checks and failures.

The edge cases I want to pin down in this test file start with timing. The store is chosen when `current()` is called, not on each operation. The test therefore points `PlatformModule::setFolder` at an empty temporary folder, calls `install(nullptr)` and `current()`, restores the folder, and only then uses the store. It must still answer `Unavailable`, which shows that nothing is looked up again per call. A failed `read` must leave the caller's string untouched. `write` and `remove` must also be `Unavailable`. `readWithin` must call its callback exactly once, with `Unavailable`, not zero times or twice. The test ends with another `install(nullptr)`, so later tests get a fresh desktop store instead of the unavailable one.

The second test does a live round trip through `current()`, skipped where no Secret Service runs. It writes with `writeWithin` at `KeychainSecretStore::kTimeoutMs`, waits for `Ok`, reads back a value containing `<&>` to check that it passes through unchanged, removes it, and confirms that a read then gives `NotFound`. This shows that the store from the module is the real keychain and not just something that links. The existing test that `TheInstalledStoreIsCurrentUntilRemoved` still expects a `dynamic_cast` to `KeychainSecretStore` to succeed after `install(nullptr)`. I need to check that this still holds once the store comes from a module.

Elsewhere, a main-window test reads /proc/self/maps to confirm that neither library is loaded at start. It also checks that `current()` brings in only the keychain library, and that the first request brings in the network one. The build has to produce the two modules and stop linking their libraries into the main program, and that part still needs a look.